Double-clicking a file in the browser's file list should show it the way the clipboard viewer's window choice says. Today that behaviour sits behind a replaceable hook whose default does nothing, so unless something wires it up, the double click is silently lost. The file list should make that call itself, and the unused hook should go. The list's other behaviours also lack tests: Enter showing a file, F5 versus Alt+F5, and a running slideshow meeting a file that has vanished from disk. These need tests so they cannot quietly break.

In frmFiletree, the file list's doubleClicked signal calls BrowserServices::hooks().showSelectedFileAsClipboardViewerSays(). The comment on that hook says it stands for subShowPicture with "ShowClipboard" and "file", and its default is an empty lambda. So the double click only works if the main window replaces the hook. The indirection hides nothing useful, since the call it stands for is fixed.

I will connect doubleClicked straight to subShowPicture. It gets the form FormRegistry::instance().loaded("MDIFormMain"), "ShowClipboard", "file", two null pointers and an empty string. That means including the pictures/ShowPicture.h header. Then I will drop the hook from the Hooks struct and its empty default. Keeping the hook would leave the default as a trap. Any other place that still assigns showSelectedFileAsClipboardViewerSays needs a look, because it will stop compiling. I expect the main window's setup is the likely one.

While I'm in the browser tests, I want to pin down the list's keys and the slideshow's recovery. I still need to check each path in the code. For keys: after clicking b.jpg and clearing shown, a Return key press on the list shows exactly one file. A plain F5 leaves strSelFilePath at b.jpg. Alt+F5 clears strSelFilePath, and the list still has b.jpg current with one item selected. shown stays at one entry, so the refresh re-highlights without showing the file again. The test needs the QKeyEvent include.

For the slideshow: with Slideshow.Running set and b.jpg deleted before it is clicked, at least one prompt appears. The first prompt's text starts with "Error: File not found". The list is refreshed, and exactly one picture is shown, c.jpg, the file that now holds that place. Then, with a.jpg also deleted and clicked, fewer than two files remain. The last prompt must read "Stopping slideshow... You need at least two files for a slideshow...". The setSlideshowState hook must also be called with false, which the test notices through its own lambda. The test sets Slideshow.Running back to false at the end so no global state leaks into later tests. A failed assertion before that line would still leak it, so the fixture's teardown probably ought to reset it. I'll check that.